A hostile server can send a response head containing lines that look like its end but are not, such as a line of only whitespace, followed by more status-like or header lines. The client must keep reading until the real terminating line, so that it delivers the first status and every genuine header.

Today `add_head_line` takes a bare `ResponseHead`, and the transfer stores one as `head_`. The head is the only state kept between lines. A whitespace-only line such as "   \r\n" or "\t\r\n" probably gets treated as the end, or it lets a later "HTTP/1.1 500 ..." line be taken as a fresh status. Either way the delivered head is wrong. The parser cannot tell these lines apart without remembering where it is in the head. So I am wrapping the head in a reading-state type, `HeadReading`, which holds the `head` plus whatever progress the parser needs. I am not adding flags on `ResponseHead`, because that type is public data handed to callers.

`Transfer` then keeps `reading_` and reaches into `reading_.head` in `head_is_final` and `deliver_head`. Its header now includes "http/response_head_line.hpp" directly. The fuzzer feeds lines into a `HeadReading` and checks `reading.head` as it did before. A client test should send the odd raw head and pin down the results: status 200, reason "OK", and exactly Content-Type, ETag and Content-Length in that order, with body "{}".